The path walk follows a symbolic link in a folder that belongs to another user, as long as the folder's mode and the entry checks allow it. That user decides where the link leads and can repoint it at any moment. Links should be followed only in folders of root's or the caller's, at every level of the path, and refused otherwise with a clear reason.

Today `CWalk::FollowLink` asks `CSafePath::EntryRefusal` about the link in `mFolder` and refuses only what that rejects. Those rules look at the folder's mode and stickiness, such as the protected-symlinks rule in a sticky folder like /tmp. A link in a non-sticky folder that only its owner can write is accepted. If that owner is neither root nor the caller, the link then decides where the walk goes, and its owner can change the target at any time. That holds however private the folder is, so tightening the mode checks would not help. The owner itself has to be tested.

I'll add a check of `mFolder.status.st_uid` with `TrustedOwner` right after the entry refusal. It comes before the hop count and before `readlinkat`, so a refused link is never read and uses up no hop. It returns `Untrusted` with a new message saying the entry is a symbolic link in a folder of another user. That message also needs an entry among the `CSafePath` messages, and the class comment needs a sentence explaining the rule. Because every link on the way goes through `FollowLink`, the rule applies at every level of the path, not only to the last entry.

Tests should pin down four cases. A link in a folder that another user owns and only that user can write is refused with the new reason, both as the last entry and partway along the path. Links in root's folders and in the caller's own folders are still followed. The existing protected-symlinks refusals in sticky folders keep their own message.